Downloading an image reports its result through two separate outcome types: the transfer layer has its own enum that mirrors the download's enum, translated case by case. Both should give one shared set of download outcomes, so callers stop depending on a nested type and the two lists cannot drift apart.

Today ImageTransfer declares its own nested Outcome enum with Success, CannotOpenFile, LineTooLong, PortFailed, NoAnswer, WrongAnswer, TooFewLines and Cancelled. ImageDownload::Run returns a different ImageDownload::Outcome, and send() maps one to the other in a switch. For SourceFailed, send() also keeps lastRead to decide between LineTooLong and CannotOpenFile. That is duplicated bookkeeping, and every new outcome has to be added in two places. I'm replacing both with a single DownloadOutcome in its own header and having Run report LineTooLong or CannotOpenFile itself. Then send() only sets m_badLine from m_accepted + 1 when the result is LineTooLong, and fileError when it is CannotOpenFile.

This file is the command-line memory check. It compares the results of load() and send() against ImageTransfer::Outcome and feeds `sent` to message(). It only needs to switch to DownloadOutcome::Success and CannotOpenFile. Its behaviour, the exit code (0 only on Success) and the printed message stay the same. The window's DownloadImage needs the same rename. A test should pin down that a file which changes between load() and send() still yields LineTooLong, with badLine() set to the accepted count plus one.